The damage report can name lines as "not read" even though a section did read them. This happens when a section has many reads and they overlap, for example a wide read early on that covers lines also read by later, narrower ones. With only a handful of reads the report comes out right, but past a small number it starts giving false gaps. I want the not-read runs to be correct whatever the number of reads and however they overlap, so that a damage description never blames a section for skipping lines it actually read.

Right now `DescribeDamage` builds each section's spans by dropping a read only when it equals the read just before it, then sorts the spans by `first`. Overlaps survive this. `NotReadRuns` finds its starting point with `upper_bound` on `first` and steps back one span. That works only if the spans are disjoint, because an earlier span with a large `last` can cover the run and still be skipped. The `read.size() <= 16` fallback hides this by scanning from the beginning when there are few reads. Above 16 the bug returns, and lines are reported as not read even though a span covers them.

I'd rather fix the input than the search. If `DescribeDamage` hands over spans that are sorted and merged, the step-back-one lookup is correct, the size-based special case can go, and the function's contract says plainly "in file order and without overlaps." Widening the search to walk back over every span that might still reach the run is the other option. It would keep a quadratic-ish worst case and leave the invariant implicit. So for each section I collect the non-empty `ReadSpan`s, sort them by `first`, and fold each one into the previous span whenever its `first` is at or before that span's `last`, extending `last` to the larger value. Identical reads, adjacent in the list or not, collapse under the same rule, so the old equal-to-previous skip is no longer needed. Spans that only touch, where one ends the line before the next begins, stay separate. That is harmless, since the gap check only cares about lines that fall outside every span.

A test should give one section more than 16 reads, including an early read whose range covers later reads and the lines between them. It should check that no not-read run is reported inside that range. It should also check that a real gap is still found, and that reads arriving out of order or duplicated do not change the result.